The fuzzing harness's scratch directory cleanup at process exit is unreliable. The exit handler reads the directory name from a function-local static string that may already be destroyed by then. Cleanup should always use a valid name, so temporary directories do not leak or cause undefined behavior.

Today ScratchDir keeps the mkdtemp-created path in a function-local static std::string. The initializer registers an atexit handler that calls ScratchDir() again and passes the result to remove_all. The handler is registered during the static's initialization, before that static has finished construction and registered its own destructor. Handlers and destructors run in reverse order, so the string's destructor probably runs before the handler. The handler then reads a destroyed object. That is undefined behavior, and at best the name is garbage and the directory is left behind.

I'll make the static a heap-allocated string pointer that is never freed, and let the handler dereference it directly instead of going back through ScratchDir(). The lambda can refer to the static by name without capturing it. Callers still get a const std::string&, so nothing else changes. I'm choosing a leaked pointer over reordering the registration because it doesn't depend on teardown order at all. The one-time leak is harmless. A test should check that the directory is gone after a normal exit.